Turning a large 24-bit bitmap into a BMP file in a memory stream costs a full copy of the pixels. SaveToStream builds the headers, then writes every row, bottom-up, into the stream's own buffer. For big pictures that doubles the memory in use and spends time copying bytes that are already laid out almost as the file needs them. When the caller is done with the bitmap anyway, we want the picture to become the stream's content where it lies. The bytes must match what SaveToStream would write. Cases that cannot take this path should behave exactly as SaveToStream does today.

Today the store behind a TBitmap holds the rows top-down from its first byte, and ready marks how far rows have been cleared. A writer can widen 24-bit rows to 4 bytes a pixel. WidenRows keeps them top-down from the same start, and so do ClearWideRows and FillWideRows. SaveToStream assembles the BITMAPFILEHEADER, BITMAPINFOHEADER and palette into a string, writes it, then writes each row from the last to the first. For wide rows it packs each one into a scratch row first. Every byte of the image is copied into the stream.

To hand the memory over I need three things in the pixel block. The headers must be able to sit right in front of the rows. The rows must be packed and bottom-up. The stream must be able to adopt a block with an offset, a size and a capacity. So Allocate reserves kFrontRoom zeroed bytes at the front of every store. The rows then start at RowBase(), and every place that used pixels_.data.get() or compared against ready has to shift by kFrontRoom: ClearRowsTo, WidenRows, ClearWideRows, FillWideRows, the packing, ScanLine and the wide path of SaveToStream. I pull the header building out into a free BmpHeaders function so that SaveToStream and the move write identical bytes.

Reversing the rows after packing is an extra pass. For rows that are cleared or filled to one colour, the orientation is free to choose. I let those lie bottom-up, which a new wideBottomUp_ flag records. Packing in memory order then already gives the file's order. WideRow(y) maps a logical row to memory, and WideRowStride exposes the signed distance so that writers can paint either layout. WidenRows keeps its top-down layout, because its in-place expansion runs from the last row back and relies on that order. For rows widened that way, and for narrow rows, the move packs if needed and then swaps rows top for bottom through a one-row spare buffer. PackRows, used by ScanLine and friends, must still leave narrow rows top-down. It packs in memory order and reverses only when the wide rows were bottom-up.

MoveToStream falls back to SaveToStream in several cases: a format other than 24-bit, an empty bitmap, headers larger than the front room, a stream that is not exactly a TMemoryStream, or a stream with content or away from its start. I compare typeid rather than use dynamic_cast because a derived stream may override Write and expect to see the bytes. Before the rows are touched, the writer must be released with a flush, and narrow rows never handed out must be cleared to the last row. Afterwards the bitmap is emptied to 0 x 0. The stream's Adopt is a separate piece of work. Writes within the capacity stay in place, and outgrowing it or asking for DataString moves the content into a string.

I also add ScanLineToFill. A writer that fills rows in order from the top should not pay for zeroing them first. If ready sits exactly at the start of the requested row, only that row's padding is cleared and ready advances past it. Otherwise it clears up to the row, as ScanLine does.

Tests should compare the moved stream byte for byte with what SaveToStream writes on a copy. They should cover narrow rows, rows partly written, widened rows, and filled and painted rows, via WideRowStride. Widths should sit around the packing blocks and the padding, with heights of one row and a few. After the move the bitmap is empty, the position is 0, and writing past the end still works. Each fallback case must leave the bitmap unchanged and the stream equal to what SaveToStream produces. A derived stream must see its own writes.